Formatting across the sources is inconsistent. Some short functions sit on one line and others span three. Long calls are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned unevenly. Bring every file in line with the formatter's current settings, so that later changes carry no formatting noise. Behaviour must not change.

The platform file wraps code as if lines were limited to a shorter width. tickCount spreads a single return of GetTickCount across three lines. In replaceFile, the CreateFileA call that opens the ".new" temporary file with GENERIC_WRITE and CREATE_ALWAYS is split after CREATE_ALWAYS, with its continuation aligned under the open parenthesis. Under the wider limit and the allowance for short one-line functions, tickCount collapses to a single line. The CreateFileA call breaks after the assignment and fits on one continuation line. Nothing about the arguments, the INVALID_HANDLE_VALUE check or the writeAll/FlushFileBuffers sequence changes.

The same reflow has to go everywhere in one pass, not file by file, or the tree ends up mixed again. That means the simulator host's switch cases and exception messages, the text helpers, the parser's access-option read, the dispatch cases and the aligned comments in the String header. A hand reflow would drift, so I run the formatter over all of it. Since it is whitespace only, the test is that the build and the existing scenario tests pass unchanged. A whitespace-insensitive comparison should show no difference.